Feeder evaluation currently goes through a hidden calculator kept for each thread. A caller cannot choose which calculator evaluates its rows. That calculator stays alive, unseen, for as long as its thread does. Tests can only get a fresh calculator by starting a throwaway thread. A caller should be able to hold its own calculator and evaluate many feeders through it. A schedule's workers should each get one explicitly. A one-off evaluation should not leave state behind in the thread.

Today EvaluateFeeder keeps a thread_local FeederEngine. That engine builds its FeederCalculator in the constructor, and the class cannot be copied. So every thread that evaluates a feeder keeps a calculator alive for the rest of that thread's life, without saying so. EvaluateRow reaches that engine implicitly through EvaluateFeeder. EvaluateAll hands out jobs to plain std::jthread workers. A test that wants a fresh calculator spins up a thread just to get a new thread_local. I would rather make the engine a value that callers own and pass around. EvaluateRow takes a FeederEngine&. EvaluateAll takes a vector of engines and sizes its threads by that vector, clamped to the job count, with worker t using engines[t]. The schedule model probably holds its own engine_. The benchmarks keep one engine across iterations. EvaluateFeeder becomes a one-shot temporary engine.

To make a vector of engines easy to build, the engine needs to be copyable and movable. A copy should not clone a calculator's state. Results do not depend on a calculator's history, so copying gives an engine with no calculator yet. For that to hold, the calculator is started lazily behind a private Calculator() accessor. Window() loses its const, because it may start the calculator. Moves are defaulted. A moved-from engine has a null calculator_, and the lazy accessor simply starts a new one if it is used again. Tests should check that row-by-row scheduling without threads still matches the full schedule. They should also cover evaluating through a copied engine, and Reset or Window on an engine that has never been used.